When a viewer with a window and a graphics driver converts a file, the memory-capped reader child inherits a lot of address space that the reader never touches. The child's address-space cap is measured from zero, so that inherited mapping eats into the budget and a legitimate large mesh can fail. The budget should apply to what the reader maps beyond what the child already has.

Today convert_in_child, when kReadMemoryCapped is set and memory_bytes is nonzero, sets RLIMIT_AS to exactly memory_bytes. RLIMIT_AS limits the whole address space, including everything the forked child inherits from the parent. In a GUI process the window system and graphics driver can map a large amount, so the limit from read_memory_limit (documented as half the machine's memory) is partly used up before the reader allocates anything. The cap still needs to stop a damaged header from asking for tens of gigabytes. It must just be counted from where the child starts.

So I'll read the child's current mapped size from /proc/self/statm, where the first field is total pages, multiply it by sysconf(_SC_PAGESIZE), and add memory_bytes. The other option is to shrink or raise the budget in read_memory_limit, but that is computed in the parent and cannot know what the child holds at this point. If statm cannot be opened or parsed, or the page size is not positive, I return 0. The limit then falls back to memory_bytes alone, which is the current behaviour. Setting the limit still ignores failure, as before. The header comment on read_memory_limit needs rewording to say "beyond what it inherits." A test should show that a child with a large existing mapping can still allocate nearly memory_bytes more, and that a declared allocation beyond the budget still fails at once with a message.